Before playing a recording or opening its folder, the toolbar checks that the recorded file exists and warns if it does not. That check lives only inside the toolbar and always looks at the capture file. Other features that produce output files, such as the lyrics-video conversion, need the same check and the same warning, so it should be shared.

Today `BtnPlayClick` and `BtnOpenFolderClick` call a helper in an anonymous namespace, `RecordingFileExists`. It reads `ProgramState().CaptureFileName` and returns true only when the name is not empty and `QFileInfo` says it is a regular file. Otherwise it shows "文件 … 不存在。" as a `miWarning` with a null parent. Because the helper reads the capture name itself, it cannot check any other output. It also always uses a null parent, so a dialog cannot own the message.

I'll move the check into a shared app-state header as a function that takes a parent widget and a path. The toolbar then passes `nullptr` and `ProgramState().CaptureFileName`, so its behaviour stays the same. The shared version should keep the same rules. A directory or an empty name must still count as missing, and an empty name still produces the warning, with a blank file name in it. Other callers that want this check still need a look. A test should show that an empty path, a missing path and a directory all return false with a warning, and that an existing file returns true with no message.